Several places build a framed protocol message by hand. They size a byte array as header plus payload, call encodeHeader, then memcpy the payload in. This happens in the connection robustness tests, the device guard tests, the TLS-as-device test helper, and devsim's Session::secure, which even keeps a member buffer just to hold the SECURE bytes during an async write. Each copy is a chance to get the size or offset wrong. I want one shared way to frame a message so that tests and devsim agree byte for byte, and the per-site boilerplate goes away.

Today three sites declare `std::uint8_t m[kHeaderSize + sizeof(Payload)]`, encode the header with type, length and a zero field, copy the payload after the header, and write the array. The device guard test already has a local `messageBytes` helper that returns a vector. The other sites, including the two HELLO writes in the ConnectionRobustness tests here, repeat the pattern inline. devsim's Session holds `secureMessage_` as a member only because `async_write` needs the bytes to outlive the call.

I'll use devsim's own message builder, `makeMessage(type, field, payload, length)`, from message.h. It returns a shared, owned buffer. Returning a shared pointer rather than a plain vector is the point. Session::secure can capture the `Message` in the completion handler, which keeps the bytes alive for the async write, and that lets me drop the member array. Promoting the test-local `messageBytes` instead would fix the tests but not the async lifetime, so I'd still have two helpers. In the blocking test writes, a temporary `*makeMessage(...)` passed straight to `asio::write` lives until the write returns, so that is fine. The extra 0 argument is the header field the old code already passed as 0.

In this file I only need to include message.h and replace the two hand-built HELLO frames. The TLS helper header no longer needs cstring. The device guard test loses `messageBytes`. Whether message.h needs a CMake include path for the tests still needs a look. The existing tests should keep passing unchanged, since the bytes on the wire are meant to be identical. A direct check that `makeMessage` produces the header followed by the payload would pin that down.